The framework's controls header still declares a standard radio button and a group box that the application no longer needs. I want both removed from the framework so it carries less unused code. The tests that relied on them should still cover parenting, handle recreation and tab order.

Today the header declares TRadioButton, a TWinControl with Checked and GroupIndex. It overrides CreateParams, CreateWindowState and WndProc, and has a private UncheckSiblings that clears the other checked buttons under the same parent and group index. It also declares TGroupBox, a TCustomControl that draws a captioned frame in Paint. I remove both declarations, and their definitions in the matching source file probably have to go with them.

The tests are the main follow-on work. The handle lifetime tests use TGroupBox only as a parent for an edit and a label, so a plain TCustomControl can take its place. The recreation test's radio-button checks, the BM_CLICK and the BM_GETCHECK/Checked expectations, just get dropped. The edit, combo and list view checks still pin down that state survives a window rebuild.

The tab order test treats the box as a container, and neither the box nor the bar as a tab stop. I switch both to TCustomControl, and I need to confirm that TCustomControl does not default to being a tab stop, or the order the test expects will change.